The example-document round-trip test only checks documents with sent invoices and basic records. Unsent invoices and the many optional shapes records can take are never written and read back. Add an example that exercises unsent invoices and every record shape, so regressions in those paths get caught.

The test ExampleDocumentsOfSeveralSizesRoundTripToTheSameFileAndBody loops over a handful of Exempelval settings, builds each book with byggExempelbokföring, writes it with dataMedMellansteg and checks that it round-trips. None of those settings produce unsent invoices, and none force optional fields, template variants, supplier invoice kinds or closed years into every form they can take. The serialization of those records is therefore untested. The example builder now gains antalEjSkickadeFakturor and allaPostformer. Rather than enlarging an existing case, I add one more entry to the list, using designated initializers so the new fields read clearly. Its counts stay small (6 entries, 8 contacts, 8 sent, 9 unsent), so every cycled shape appears without slowing the loop.

The SCOPED_TRACE keys on antalVerifikationer, and 6 is not used by the other cases, so a failure in the new case is still identifiable. The builder also moves its kronor helper into a shared öre function so the variant code can reuse it. The new case should confirm that both file bytes and the body survive the round trip unchanged.